The users enable command does nothing useful today. It only fails with a "not implemented" error. It should enable the selected users of an app and report the result per user. A failure should count only for users who really were disabled, so that users who were already enabled are not reported as errors.

Right now CommandEnable::Handler ignores its arguments and returns Fail(ErrNotImplemented()). The list command is being built on shared helpers in this package. Disable probably has the same shape, so I'll route enable through the common ChangeUsers path instead of writing a separate loop. The pieces are the action name "enable", the message "No users to enable" for an empty selection, an Apply callback that calls dosk::Client::EnableUser with the app's GroupID and ID and the user id, and "Enabled" as the result header. I still need to check what ChangeUsers does with the inputs and how it resolves the app.

The subtle part is the outcome. If the enable call fails for a user who was already enabled, that user is still enabled, so the failure shouldn't count against the result. Outcome is therefore true unless there is an error and User.Disabled is set. Details shows ErrorDetails only for users who were disabled. Tests should cover three cases: an error on a disabled user shows as a failure with details, an error on an already-enabled user shows as success with empty details, and an empty selection prints the none message.